The folder statistics (file counts, gone and failed files, main and helper chats, replies, first and last reply time, format health, failure list) take longer the more replies and health rows a folder holds. On a large corpus this slows the moment the app first shows numbers after launch. I want these figures to cost about the same for a folder of many replies as for one of few. Every figure must match what is reported today, including the error raised when a health total no longer fits in 64 bits, and existing stores must keep working after the upgrade.

Right now `Store::sourceStats` runs four queries. The first aggregates the folder's file rows: a plain COUNT, two SUMs, two `COUNT(DISTINCT CASE …)` over chatKey split by isHelper, and a SUM of replyCount. The second takes MIN and MAX of `reply.t` by joining every reply to its file. The third sums formatHealth values per key through a join to file. The fourth lists the failed files. The reply join and the health join grow with the number of reply and health rows, not with the number of files. Reading the file rows themselves also pulls in their large text columns. That explains why a folder with many replies is slow.

I do not want to speed up those joins with more indexes. The folder's figures should come from data that is already small. Alongside this, the schema gains a v9 migration. It adds a `fileSpan` table with each file's first and last reply time, keyed by (sourceId, fileId), and a `sourceHealth` table of per-folder totals kept by triggers on formatHealth. It also adds two indexes: `file_figures` on (sourceId, isHelper, chatKey, present, replyCount) and a partial `file_failed` index over rows that have an error. The save path in `insertDetails` now receives the sourceId so it can write or clear the file's span. `sourceStats` then reads only these structures.

For the counts I group by isHelper over `file_figures`, naming the index explicitly so the planner can't go back to the table. Because isHelper is the index's second column, the distinct chatKeys arrive in order within each group and need no sort. I add up files and gone files across the groups and take main and helper chat counts from the isHelper 0 and 1 groups only. The old query counted files of any isHelper value but chats only for 0 and 1, and this keeps that behaviour. Replies are combined with `satSum`, which probably saturates instead of failing. I should check that this matches what the old single SUM would have done near the limit. For an empty folder, no groups come back and the fields stay at their defaults. I need to confirm those defaults are zero, as the old COUNT and coalesced SUMs gave.

The span is now MIN/MAX over the folder's key range in `fileSpan`. If the folder has no spans, it still returns NULL, which maps to no instant. For health, the trigger's `value + excluded.value` turns into a real in SQLite when it overflows, where the old SUM raised an error. So I read `typeof(value) = 'integer'` and throw a `StoreError` with "integer overflow" to keep the failure the same. The failed count used to be a separate SUM over `error IS NOT NULL`. It is exactly the size of the failure list, so I derive it from that list instead of querying twice.

Several edge cases are handled elsewhere. A file re-saved with no replies must lose its span, and `insertDetails` deletes it in that case. A deleted file must take its span and health rows with it, which the BEFORE DELETE trigger on file handles while the file's folder can still be found. A health key that no file produces any longer must disappear, which the `rows` counter handles. Older databases are backfilled from the rows they already hold.

Tests should show that the figures equal the old computation on a store that has helpers, gone files, failures and health rows. They should also cover re-saving a file with no replies, deleting a file, removing a folder, migrating a v8 store, and a health total pushed past 64 bits, which must still throw. A `firstNumbers` benchmark measures launch up to the first paint that shows numbers.